The engine and test sources are laid out by hand, and the layout drifts from the project's formatting style. A test file does not put its own header first, and its trailing comments are not aligned. Nearby files also have overlong lines. The sources should match the formatter's output so that later changes carry no layout noise.

Today this test file includes engine/comparison_run.h in the same block as the other engine headers, after gtest. The test is about comparison_run, so the formatter's include ordering wants that header first, in its own group. Putting it first also checks that the header compiles standalone. In the order-phase test, the trailing comment after the OMSVERS_MANLAV expectation sits one column off from the comment on the next line. A formatter that aligns consecutive trailing comments would shift it. I only adjust whitespace and include order. No expectation, value or comment text changes.

The same pass reflows the other files: long EXPECT_EQ and stream chains, initializer lists, and call arguments get wrapped or aligned to the column limit. Behaviour should stay exactly the same. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should leave every file as it is.